The ODBC connection tests run only against SQLite and, when a server is started, PostgreSQL. MariaDB is never exercised, so nothing checks how the connection layer behaves there. I want the test environment to pick up a MariaDB server when one is provided, register it as a data source, and let it be reset to an empty database. The connection contract tests should then run on it too. When no server or driver is present, the tests should skip it quietly, unless a CI setting demands that MariaDB be there, in which case setup should fail loudly.

Right now setUp reads the PostgreSQL login from the environment, writes an odbcinst.ini with the SQLite3 and PostgreSQL Unicode drivers, and writes an odbc.ini that always holds the SQLite DSN and holds the PostgreSQL DSN only when a port was given. dataSourceNames and backends build their lists from g_havePg. reset deletes the SQLite file, and for anything else it drops and rebuilds the public schema. There is nothing for a MariaDB server. Adding one means going through every one of these places.

I'll mirror the PostgreSQL handling. I'll read port, user, password and database from DBGEN_MARIADB_* into a second PgLogin. MariaDB counts as available only if a port was given and DBGEN_MARIA_DRIVER names a driver, because a build without the MariaDB ODBC driver still has to work. DBGEN_REQUIRE_MARIADB=1 turns a missing server or driver into a thrown error. That way CI can't silently skip MariaDB. The MariaDB driver entry goes into odbcinst.ini every time. The DSN goes into odbc.ini only when the server is there, with Server, Port and Database keys. The existing sections now need blank lines between them, so one more section can follow.

I won't put MariaDB into backends(). I'll add a separate mariadb() accessor and an allBackends() that appends it. MariaDB commits DDL on its own, so a rolled-back create table survives. Tests that rely on transactional DDL should keep using backends(). Only the connection contract suite, whose expectations are being loosened to hold everywhere, switches to allBackends(). mariadb() returns a pointer to a static Backend, or nullptr when there is no server, so a test written only for MariaDB can skip on null. The static is built from g_maria on first call, which probably only happens after setUp has run. That is worth keeping in mind.

Reset needs its own path. MariaDB has no public schema to drop. The clean way is to drop the database and create it again. That can't go through the DSN, because the DSN names the very database being dropped. So I'll build a DRIVER=MariaDB Unicode connection string that gives only server and port, and run "drop database if exists" and then "create database" through it. I'm assuming exec takes a raw connection string as the DSN field. That still needs a look.

For the tests, the contract tests need a few changes. The rollback test should check tableExists against the driver's RollsBackTableChanges, and it should pin down that this is false only for MariaDB. The syntax-error test should accept MariaDB's "error in your SQL syntax" wording and the [42000] state. The big-table probe test needs MariaDB's seq_1_to_300000 sequence in place of generate_series. dataSourceNames should list dbgen_maria when the server is present, and whatever test checks that list should expect it.